The shared step-dialog helpers can build text fields, choices, buttons and bitmaps, but nothing else. The new eyellipse wizard steps need more. The vehicle-parameter steps use a back-angle slider and lay their items out in columned groups, and several steps must evaluate typed numeric entries as expressions, showing the standard expression error when one fails. Each step should not have to re-implement this.

Today the helper file has small setters like setBitmap that fill an MT_item_s. It also has runStepDialog and the error helpers showInputError and showRangeError. There is no way to make an MT_SCALE item, and no way to open or close an MT_BEGIN_GROUP/MT_END_GROUP block with a column count. I'll add setSlider, setBeginGroup and setEndGroup in the same style as setBitmap: reset the item to a default MT_item_s, then set the kind and the fields it uses. For the slider those are low, high and dvalue, so a slot reused from an earlier dialog leaves no stale label or text behind. The back-angle code in the parameter steps reads and writes dvalue on the slider, so that is the field the value has to live in.

For expressions, ZR_UTIL_check_expression_strings wants mutable char pointers, a count, an output array and a failing-index slot. Callers hold std::string, so I copy each one into its own null-terminated vector<char> and collect the data pointers. I fill all the buffers before taking any pointer, so growing the vector cannot invalidate them. I pass true so the error dialog is shown, and I treat a return of zero as success. The caller must supply room for one value per text. A test should cover a good set filling values in order and a bad entry returning false. An empty list should probably count as success.